Staging a pack install works by path names and is not reliable enough across crashes. A bucket can hold a half-written file under its final name, and recovery cannot tell it apart from a whole one. Staged files are identified by device and inode, and the device number does not last past this run. Errors from the background disk syncs are thrown away, so a failed write-back can go unreported. Staging should make only whole, recorded files visible, identify files in a way that outlasts a restart, and report every sync failure.

Today createStagingAreas makes each area's staging folder by its full path, and stageMembers opens those folders again by path through OpenFolder just so the syncer can call syncfs on them. Each member is created with steps_.createFile(stagedPathOf(...)), written under its final name, and only then fstat'ed. Its identity, device plus inode plus type, goes into move.staged. The Syncer thread loops over syncfs and ignores the result. syncStaged then syncs buckets and hosts by path again. Every step resolves the same path from scratch, and the staging folder's host path can pass through links (journal.areas[area].host such as "link/b"). A folder renamed or replaced partway through would send later steps somewhere else.

Three things need fixing. First, a crash in the middle of a write leaves a named file in a bucket that is not whole, and nothing records which move it belongs to until the journal is written after staging. Second, the device number in an identity belongs to this run only, so after a reboot it cannot be used to recognise a file. The record format is moving to version 3, which keeps inode, type and a stamp (birth time or generation) and leaves device as this run's value. Third, the background sync errors vanish. The kernel reports a write-back error once per open file, and the final syncFileSystem runs on the same folder descriptors the syncer used. So the error the syncer swallowed will not show up again at the end.

My approach is to open each staging folder once and do all later work relative to that descriptor. makeArea makes the folder in an open host and reopens it with openat, O_DIRECTORY and O_NOFOLLOW. It reads the folder's identity into journal.areas[area].folder and keeps the fd and device in site.areas. The other areas' hosts are reached with a FolderOpener from the target fd and the journal's links. After they exist, the record is written again so their folder identities are on disk. The buckets are opened the same way and kept open. syncStaged then calls syncFile on those descriptors instead of on paths.

For each member I create the file without a name in its bucket, write it (syncing it only when files are synced one by one), then note its index and identity in a per-thread staging log in area 0's folder. Only after that do I give it its name with nameUnnamed. This way every named file in a bucket is whole and already in the log. Some file systems refuse unnamed files with EOPNOTSUPP, EISDIR or EINVAL. When that happens I remember it per area in unnamedRefused_, and from then on I create the file under its name and log it right away. In that case recovery has to treat a logged file as possibly partial. If /proc/self/fd cannot be stat'ed, I assume unnamed files cannot be named afterwards and use the fallback from the start. Each thread opens its log lazily, numbered by threadsStarted_.

The Syncer now goes through InstallSteps::syncInBackground so tests can inject failures. It keeps the first errno, using EIO if errno was zero, and returns it from stop(). Its loop runs at least once. stageMembers stops it explicitly. A staging failure comes first; otherwise a kept sync error becomes a cannot-write message for the target's staging folder. cannotMake now takes its reason as an argument instead of reading errno.

Tests should cover the following. Killing the process mid-staging leaves only logged, whole files named. The fallback path works when unnamed creation is refused. A background sync failure is reported even though the final sync succeeds. A link swapped in for a bucket or staging folder is not followed. The record round-trips area names, folder identities and links. Cleanup and recovery probably need checking against the new log and InstallSite.